When a place is found whose UTC offset matches no entry in the time-zone list (Kathmandu at UTC+05:45, for example), the zone is left unchanged, and the reading uses whatever zone the form already held. The input window should instead show that exact offset as its time zone and compute with it, so these readings come out right.

Right now setForm picks the combo entry straight from f.zonePosition and sets the index to -1 when the position is out of range. form() reads the zone back only as cmbTimeZone->currentIndex(). So a form that carries an exact offset not in the list would lose it on the round trip through the window. I plan to add one entry after the kZoneCount list entries, showing the exact zone's label, and only while a form holds such an offset. I'll keep the position and exact offset together in exactZone_. Then form() can return both when that extra entry is selected, and stays a plain list index otherwise.

I'm keeping the extra entry out of the fixed list rather than rebuilding the list. That way every existing index still means what it did. The edge cases are the extra entry itself. Each setForm has to remove any leftover extra entry and clear exactZone_ before deciding. If the user picks a list entry, form() must drop the exact offset. A later form in a list zone must bring the count back to kZoneCount. Tests should check the combo count and current text, that the round trip keeps exactZone and zonePosition, and that the reading is computed with the exact offset.